Several test files no longer match the project's automatic formatting settings. Long `expect_lines` calls in the riser tests, brace-list comparisons in the DXF tests, and one-line `if` bodies in the object browser tests are laid out differently from what the formatter produces. These sources should be brought back in line, without changing test behaviour, so that format checks pass and later diffs stay small.

In this file, two `expect_lines` calls are wrapped in a way the formatter would not choose. In `WallsOfFiveCentimetresOrLessAreNotDrawnOnTheProfile`, the arguments are aligned after the open parenthesis, but the long list of four line segments pushes the call past the column limit. The formatter wants the call broken right after `expect_lines(`, with each argument indented on its own line. In `ARoofWithoutAHeightOfItsOwnGetsNoDimension` the problem runs the other way. The segment list fits on the first line next to `lines_on("Rury")`, and only the label string "roof by default" needs to move to a continuation line. I'm running the formatter rather than re-wrapping these by hand, so the result is exactly what the format check expects.

The same run touches the other test sources. It splits brace-enclosed `groups` initialisers one element per line, puts single-statement `if` bodies on their own lines, and re-wraps long `for` and lambda calls. The only thing to verify is that nothing changes beyond whitespace and line breaks: coordinates, strings and the order of expected groups must stay identical. There is no behaviour to pin with a new test. The existing tests should simply build and pass unchanged.